The shell sources and their tests do not follow one consistent layout. In some files the Qt and gtest headers come after the project headers, and in others before. A few statements run past the line width that the rest of the code keeps to. This makes reviews noisy, because any later reformat produces unrelated churn. The files should be brought into line with the project's formatting conventions. Includes should be grouped in a fixed order, with the own header first, then library headers, then project headers. Long lines should be wrapped. Behaviour must not change.

In main_window.cpp the own header comes first, but the Qt headers (QDir, QFile, QFrame, QLabel, QMouseEvent, QPushButton, QTabWidget, QToolButton) sit after all the composer ones. Composition_panel.cpp has the same inverted grouping. In the test files, gtest is placed last among the system headers and the project headers come first. I'll reorder every file the same way: the matching header, then angle-bracket library headers, with gtest at the top of that group in the tests, then the quoted project headers. Putting the library group earlier also means a project header that quietly relies on Qt being included before it will now compile anyway, since Qt always comes first. That hides the kind of hidden dependency I'd rather find. After the reorder the startup test also pulls in the digit_font and instance_lock headers directly, since its new real-ports fixture uses them.

Beyond the includes, a handful of lines run past the wrap width the rest of the code follows. These are the homePageLink_ setText call, the QFrame placement in buildPreviewArea, the homePage lookup in readMakerInfo, and some EXPECT_EQ assertions and ControlCase entries. Going the other way, one call in composition_panel.cpp was split early and can now be joined onto one line. I'll reflow all of these the way a formatter would, breaking after the assignment or at argument boundaries, so that running the formatter again leaves them alone.

Nothing semantic changes. The string literals, the geometry passed to place, and the object names stay the same. The existing MainWindow and CompositionPanel tests should keep passing with only their layout changed, and they already pin the label texts and the preview geometry. The other real check is that everything still builds after the include reorder.